The class-record builder's chained calls (describe, destructor, initializer, properties, methods, sharedMethods, interfaces) are named in lowercase, unlike the PascalCase method names elsewhere in the project. Names should follow one convention, so this file's Python3Function class definition has to match the builder's renamed methods.

Right now PythonFunctionClass builds its REALclassDefinition from records::ClassRecord and chains describe, destructor<Destructor, records::kLockOnDemand>, properties and methods, all lowercase. The builder is being renamed to PascalCase, so Describe, Destructor, Properties and Methods, with Initializer, SharedMethods and Interfaces for other classes. Once that happens, the old names here no longer compile. The same sweep also touches related names, such as Key::get becoming Get, kAsStored, and kIsWrapperType. Keeping old lowercase aliases in the builder would let this file stay as it is, but that keeps two spellings alive, so I update every call site to the new names.

Behaviour stays the same. The description text, the Destructor function, the kLockOnDemand policy and the property and method tables are untouched, so the registered class is unchanged. Every other ClassRecord user needs the same rename, and there is probably at least one I have not checked yet. The real test is that the project builds and that Python3Function still registers with the same superclass, description and members.